Tests that drive the program and read its standard output can only wait until a piece of text first appears. A watch run prints the same kind of line again each time it converts something, so a test needs to wait until that text has shown up a given number of times.

Today the test's Program helper loops on result_.out.find(text) and calls ReadSome until the text turns up once or both outputs close. For a long-running watch session that is too weak. Once the first "converted" line is in the buffer, every later wait for the same line returns at once, so a test cannot tell whether a second round has run. I give WaitForOutput an optional count that defaults to 1. Existing callers keep working as before. The loop then keeps reading until a private Count of non-overlapping occurrences reaches that number. I step past each match by text.size(), so a repeated pattern is not counted against itself. Clearing or trimming the buffer between waits would also work, but it would throw away output that other checks and Finish still read.

An empty text would make Count loop forever, because every find succeeds without advancing. Callers have to pass real text. The result still ends false once the program closes its output. A test should wait for a line twice across two dropped-in files and check that the second wait blocks until the second conversion.